The demo always starts with the camera in a fixed place. A scene loaded from the command line can be too big, too small, or off-centre to see well. Users want a command-line option, `--fit`, that frames the scene at its rest pose once at start-up, so any loaded scene is visible without manual panning.

Today DemoOptions carries the scene and animation files and the held-pose settings: holdAnimation and atSeconds, which `--at` sets. Nothing asks for the camera to be placed to suit the loaded scene. I want a plain boolean fit in DemoOptions, default false, next to the other options. I also want the comment above ParseDemoArguments to list `--fit` among the accepted arguments. It takes no value, so the bad-argument conditions in that comment stay as they are.

The parser has to reset fit and set it on a match, and the usage text needs a line for it. RunDemo has to pass fit on to the application, which does the framing after loading, and after posing when `--at` is also given. Framing uses the rest pose rather than the animated one, so the view does not depend on `--at`.

A test should check three things. `--fit` alone parses as a run with fit true. Leaving it out keeps fit false. Using it together with two files and `--at` still parses.